The dev server's automatic RustDesk confirmation delay runs on real wall time. Tests have to sleep past it, which makes them slow and timing-dependent. The admin should be able to move the server's time forward on demand, one day at most per call and never backwards, so demos and tests don't wait.

Right now SupportApi::confirmByItself takes std::chrono::steady_clock::now() and compares it against firstAsked_. The only way to get past confirmAfter is to wait. That is why the automatic confirmation test sleeps 1200 ms twice. I want a server clock that DevServer owns and hands by reference to both SupportApi and AdminApi. SupportApi only reads it. The admin exposes a POST /admin/clock call that takes a required integer, advance_seconds. This is better than shrinking the delay or faking time inside SupportApi, because SupportApi and the admin see the same shifted time.

Negative values are rejected with 422 so the clock only moves forward. Anything above 86400 is rejected too. Zero is allowed. The reply gives the total offset so far, not just this call's step. A test should check three things: that -1 returns 422, that advancing by 1 confirms a carried ID, and that a later advance of 5 reports 6 while an ID the admin unmarked stays unmarked.